The codec test file covers the low-level byte helpers and the receive buffer, but it also holds the FrameReader and FrameWriter tests. That mixes two layers in one suite and makes this file depend on the frame classes. I want this file to test only the byte-level codec pieces, with the frame reader/writer checks kept in a suite of their own so no coverage is lost.

Right now this file includes FrameReader.h and FrameWriter.h and ends with two frame tests after the receive-buffer ordering test. FrameReaderNeverReadsPastTheFrame checks that reading past the end throws OrlError, that a reader built with 3 as its second argument (leaving only the final FF) makes Value14 fail, and that Skip(4) on a four-byte frame throws. FrameWriterRefusesFieldsOutOfRange checks the encoded hex for a maximum Value14, Byte(127) and a Value28, and that -1 and 16384 for Value14, 128 for Byte, and -1 for Value28 all throw. None of that is byte manipulation, so I am taking both tests and the two frame headers out of this file. ByteManipulation.h and OrlError.h stay included here. I should still check whether the remaining tests actually need OrlError.h.

I am not just deleting coverage. These exact assertions, including the hex strings and the boundary values, have to reappear in a frame-level test file. That file probably still relies on HexToBytes and BytesToHex, so it needs the byte helpers header too. The build's test target list probably needs a look so the new file gets compiled and run. After the move, this file should build without the frame headers. The frame suite should keep pinning down both the out-of-range rejections and the limit-bounded reads.